Toggling the character or pixel grid, or zooming by wheel, toolbar zoom keys or a preview jump, rebuilds the whole off-screen picture composition. Nothing in the picture itself changes in these cases, so this is wasted work and makes those actions feel slow. These view-only actions should just repaint.

Right now zoomByWheel, ToggleCharGrid and TogglePixelGrid all call RefreshPicture(true). The toolbar zoom keys and previewMousePress do the same. That flag makes RefreshPicture recompose the off-screen images before it repaints the editor and emits pictureRefreshed. But grids, zoom and selections are drawn over the composition when the editor image is painted. None of these actions changes the Picture, so the recomposition throws away and rebuilds identical images. The fix is to pass false at these call sites. The repaint and the preview notification still happen, and the costly recompose is left out. I'd rather do this than add a separate "repaint only" function, since the bool already means this.

I'll also extend the header comment on RefreshPicture to say that only a change of the Picture needs recompose. That keeps future callers from slipping back. The edge case to look at is whether any off-screen image depends on the zoom level. If it does, skipping the recompose after SetZoom would leave a stale scale, so I need to check the paint path before I rely on this. A test should check that after each of these actions the grid or zoom shows up on screen, while the composed images stay unchanged and are not rebuilt.